When the ticker's context menu is opened from the keyboard (Shift+F10 or the menu key), it pops up wherever the mouse pointer happens to be. Keyboard and screen-reader users expect it at the reading position on the strip, next to where they are working.

Today the WM_CONTEXTMENU handler calls ShowContextMenu(ticker) no matter how the message came. ShowContextMenu then takes its position from GetCursorPos. For a right-click that is right. For Shift+F10 or the menu key, Windows sends the point as -1, -1, so the menu lands under a mouse pointer that may be far from the reading position. I will check lParam against 0xFFFFFFFF. A mouse-driven message keeps the current path. For the keyboard case I build a point at CurrentArea().left plus 4 and Ticker().clientHeight, which is just under the strip at the current item, and map it to the screen with ClientToScreen.

ShowContextMenu needs an optional const POINT* parameter that defaults to nullptr. That keeps other callers unchanged, and GetCursorPos remains the fallback. I prefer this to moving the cursor, which would disturb the user. If the menu cannot fit below the strip, it may open above it. So the test should look up the #32768 menu window after Shift+F10. It should check that the menu's left edge is within 60 px of the strip's left, and that its top meets the strip's bottom or its bottom meets the strip's top, within 2 px.